The truncation test for the content hasher is flaky on a loaded machine. It hashes a fixed 40 times, and the truncating thread can be starved so that no hash ever overlaps a truncation. It should keep hashing until one does, within a bounded time.

Right now the loop in FileTruncatedDuringHashingNeverKillsTheProcess runs at most 40 iterations. It stops early only once `changed > 0` and `i >= 5`. Forty calls to `m_all.Hash(path)` can finish quickly while the truncator thread barely gets scheduled, so every result comes back Ok. Whatever follows the loop probably needs at least one Changed outcome, and I still need to check that, so the test fails for a reason that has nothing to do with the hasher.

Raising the count to some other fixed number would only move the flake. I'd rather loop on the exit condition itself, with a wall-clock deadline from `std::chrono::steady_clock`, set at 30 seconds. That lets a slow machine keep trying while a hang still can't stall the suite. The early-exit rule stays the same: at least one Changed and at least five iterations. The per-iteration assertion that the outcome is Ok or Changed also stays. Setting `stop` and joining the truncator after the loop needs no change.